The platform simulator applies a fault to every request whose path starts with the given prefix, and the fault stays until it is cleared. That makes it impossible to test retry behaviour in paged lookups, such as "page 2 fails once, then succeeds" or "page 1 fails for the first goods id only". I want the admin fault route to accept a query-string filter and a play count. A counted fault should stop after that many hits, so tests can pin down exactly how failures in the middle of the pages are retried.

Right now FindFault takes only the request path. It scans m_faults for the longest prefix that matches and copies that fault out. Because the function is const, a fault can never be used up. Every page of /search or /penny/goods fails the same way, so a test cannot tell "page 2 fails once and the retry succeeds" apart from "page 2 fails throughout". To do that, the match has to see the query string and has to be able to change the fault table.

I will pass the whole httplib::Request instead of the path and take the query from the part of request.target after '?'. A fault with a non-empty query only matches when that text appears somewhere in the query. A plain substring check is enough for the tests, which use forms like "page=2&". The trailing '&' keeps page=2 from matching page=20, but only if the test writes it that way. FindFault stops being const, both in the header and here, and it keeps an iterator to the chosen entry instead of copying the fault while scanning. When times is positive, I decrement it and erase the entry once it reaches zero. Zero or less still means the fault plays on every match, as before. The fault is copied out before the erase, so the caller still has it. The existing mutex keeps the decrement consistent across concurrent requests. Among candidates that pass the query filter, the longest prefix still wins.

The admin route has to parse the new "query" and "times" parameters, and the SimFault struct needs the two matching fields. Their position in the aggregate matters because tests brace-initialise it. Tests should check three things: a counted fault stops after N hits, a query filter skips pages that don't match, and a fault with neither field behaves exactly as before.